Several source files, including the synthesis tests, drift from the project's formatter style: long calls and expressions are wrapped by hand, trailing comments sit out of alignment, and short switch cases share a line with their returns. As a result, running the formatter over the tree produces unrelated churn, which hides real changes in later reviews and makes any style check fail. I want these files to read exactly as the formatter would lay them out. Behaviour, test inputs and expected values must stay exactly as they are, so nothing the tests check changes.

In the test file, `loadSmallStudy` builds the study TOML through one long `folder.write` call. The string is a chain of adjacent literals joined with `+` around `generator` and `signal`, and its continuation lines are aligned by hand under the opening quote. In `OverlappingRegionsAddUpWithAdd`, the trailing comment on the `both` line sits one column away from the one on the `second` line. The `effect` expression is also broken after the second `+`, which the formatter would not do. None of this is wrong, but it is not what the formatter emits, so every later run of it rewrites these lines.

The fix is to let the formatter decide the layout rather than adjust each spot by hand. Hand-tuning would only drift again, while output that matches the tool stays stable. For the `folder.write` call that means breaking after `=` and putting the arguments on their own lines. The formatter then indents the continuation after the `+` operators. That looks a little odd, but it is the tool's choice and I keep it. The key point is that only whitespace moves. Every token, including each literal and each `+`, stays in the same order, so the TOML text and `study.toml` are byte for byte the same. Likewise `(0.0f + a) + b` keeps its explicit parentheses. That matters because the test compares bit patterns through `bits(...)`, and any regrouping of float additions could change the result.

The same pass reaches other files too. The `Region` struct's member comments get realigned. In the region resolver, the ternaries in `resolveSphere` and `coverVmrVoxels` move onto one line each, and the nested `voi ? ... : labels ? ...` chain is laid out one condition per line. The NIfTI reader's switch gets its case labels and returns split onto separate lines. I need to check that each of these is whitespace only, especially the nested ternary, whose grouping must stay right-associative as it reads now.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes untouched. The region voxel counts of 7 and 19, the label at `both`, and the bit-exact data comparisons must all still hold. A second run of the formatter over these files should report no differences.